The check on the cluster count (-K) is too loose for the non-admixture model. It allows any K up to N×A, the allele copies, but there each individual belongs to a single cluster. That lets a K larger than N through, and the clusters beyond N stay empty while still costing memory and time. Such a -K should be refused up front with a clear message.

CheckClusterCount refuses K only when it exceeds N×A. That limit fits the admixture model, where each allele copy carries its own cluster label. In the model without admixture a cluster holds whole individuals, so no more than N clusters can ever be filled. I give the check a bool admixture parameter. When it is false and K > layout.N, I refuse the input with RefuseInput, naming both -K and -N and saying that each individual belongs to one cluster. The existing N×A check stays in place for both models. I prefer this to a separate function because the callers already share this one entry point and the header comment only needs rewording.

Both callers must change. CheckCounts in breloAdm passes true, and CheckBreloCounts passes false. The header declaration and its comment change to match. A test should confirm three things: without admixture, K = N is accepted and K = N+1 is refused; with admixture, a K between N and N×A is still accepted.